The CLI render test can only draw its expected image by writing the command's settings into the program's global drawing state and then drawing at a size held by a scope guard. That couples the test to shared mutable state. It should compute the expected plot straight from the parsed render command, the same way the CLI does.

Right now the test parses the command line and calls ApplyRenderState(cmd.Render), which pushes the options into global state. It then opens a TPlotSizeScope of 150 by 120 and calls CreateBitmapPlot with no scene. Rendering is moving to scenes: CreateBitmapPlot now takes a scene, and the exporters and icon tool already take one too. So the test should build the scene from the command with RenderScene(cmd.Render) and draw that directly. That removes both the global apply and the hard-coded size scope. The size probably has to come from the command's render settings inside RenderScene now, and I still need to check that it gives the same 150 by 120 the CLI writes.

The includes move with this. The test should include scene/Render.h in place of the app headers, and it should take OutputReaders from tests/. The QDir::setCurrent call stays, because relative paths still resolve against it. The test should still show that every format the CLI writes matches, pixel for pixel in RGB32, the image drawn in this process from the same command. That confirms both paths go through one scene.